The member window is missing several pieces. The record form's "Añadir" and "Verificar" fingerprint buttons do nothing. There is no skin menu. The options and calendar dialogs cannot be opened from the window. The calendar button beside the search value only notes which field it belongs to and opens nothing.

Wanted:
- Skins can be chosen from the menu.
- The calendar opens from the date boxes while editing and from the search box.
- The options dialog opens, and both dialogs close cleanly with the window.
- The record form can enrol and verify the shown member's fingerprint.

Tests must be able to replace the system colour picker.

Today frmClientes derives from QWidget, VistaClientes and PantallaAcceso. Its skin handling is a single LoadLastSkin. That function looks for the saved picture under Skins/ plus ajustes_.SkinActual and falls back to imagenes_.Fondo() when the picture is missing. The search's calendar hook is only the lambda that sets estado_.CampoCalendario to 4, so no calendar ever opens. The record form has cmdAddTemplateDB and cmdVerificarHuellaDB buttons, but conectar() wires only the column's "Analizar" and "Identificar". The fingerprint interface has no call that takes a member id, so the record form has no way to enrol or verify.

For skins I want the choosing, loading and colouring to live in a SkinSupportCode that the window owns through skins_. The window exposes only what a skin needs through a VentanaSkin interface: PonerFondo, Fondo (returning fondo_) and ColorearControles. I inherit it privately, so callers of the window do not see those three as part of its public face. Keeping the loading inline in LoadLastSkin would duplicate it once mnuSelectedSkin_Click and CargarMenuSkins also need to apply a skin. conectarSkins runs in the constructor after conectar().

formOptions and frmCalendario are non-modal dialogs that may delete themselves on close. I hold them in QPointer, so opciones() and calendario() go null on their own, and OpcionesAbierto and CalendarioAbierto derive from that. A plain pointer would dangle after such a close. Because both dialogs work on the window's layers, the destructor deletes them before anything else; deleting a null QPointer's data is harmless. imgCalend_Click takes Index 1 to 3 and should only act while editing. imgCalendBusqueda_Click serves the search box, and the search's abrirCalendario now calls it instead of only setting the field number. The private helpers AbrirCalendario, BuscarDesdeCalendario, CerrarCalendario and CerrarDialogos keep the open, pick and close paths in one place. Opening a calendar while one is already open still needs a decision, probably to reuse or close the existing one.

The record form's fingerprint buttons go through a HuellaFicha built from info_, *db_, *huella_ and a lambda returning estado_.ModoEdicion. The interface gains cmdAddTemplateDB_Click(id), which returns whether the template is now the captured one. It also gains cmdVerificarHuellaDB_Click(modoEdicion, id, guardada), which compares against the template being edited or against the row's fldTemplate. Putting that logic straight into frmClientes would grow an already large class and tie it to the record form's fields. The window's two slots just forward. In the destructor, huellaFicha_ must be reset before huella_, since it holds a reference to it. HuellaMotor, the benchmark's stub engine and the test fake all need the two new overrides.

The colour picker follows the pattern of the sound player in ServiciosConsola. A null selectorColor means the window builds its own SelectorColorQt, kept in selectorColorPropio_. Either way the window uses it through selectorColor_, so the dialogs never reach for QColorDialog when a fake is given.

Tests should pin down several things:
- Clicking "Añadir" records "huella.Anadir" with the member's id.
- "Verificar" records edicion or vista depending on ModoEdicion, and nula or guardada depending on the stored template.
- A false answer from Añadir leaves the template untouched.
- The calendar opens from the search box and from the date boxes only while editing, and its QPointer clears when it closes.
- Destroying the window with both dialogs open does not crash.
- A skin chosen from the menu changes Fondo().
- An injected colour picker is the one the dialogs use.